The scoring summary shows wrong drive details when a score record leaves them out. Many stats files write a score's drive plays, yards and time of possession only on the drive itself, not on the score. Today such scores show zeros in the drive and time-of-possession columns, as if the scoring drive took no plays.

When a score omits these values but names its drive, the table should take them from that drive. If the file has no drive records, it should use the drives worked out from the plays. Where neither source has a value, the cell should be blank, not zero.

Right now `ScoringTable::Build` reads every score field through a local `attribute` helper that falls back to "0". `@plays` and `@drive` go straight into `PlaysAndYardsText`, and `@top` fills the time-of-possession cell when `showTOP` is set. So a score that omits them still gets a drive cell built from "0" and "0", and a time cell of "0". The zeros come from the default, not from the file. They mislead, because the file usually does know the drive: the score carries `@driveindex`, and either the `/fbgame/drives/drive` records or the drives derived from the plays hold the plays, yards and top.

My plan is to resolve each of the three values on its own. If the score has the attribute, the score's own value wins. Otherwise, if the score has `@driveindex`, I look the drive up by number in a map of drive totals. If there is no index or no matching drive, the value is an empty string. I build the map from `DrivesWithoutRecords`: when that reports `derived`, its drives are the source. Otherwise I read the drive records, skip any without `@driveindex`, and key each by `TextNumbers::LeadingInt` of its index. I use `try_emplace`, so the first drive with a given index wins. Building the map means walking every drive, or working drives out of the plays, so I do it lazily. It is built at most once per table, and only if some score actually needs it. A game whose scores are all complete pays nothing.

I considered just changing the default from "0" to "" in `attribute`. That would blank the false zeros but would throw away data the file has. Scanning drives once per score would also work but repeats the derivation for every score. The other fields (`@type`, `@scorer`, `@qtr`, the scores, and so on) keep their "0" default; this change is only about the drive columns.

Edge cases matter here. If both plays and yards end up empty, the drive cell must be empty rather than whatever `PlaysAndYardsText` makes of two empty strings. If only one of them is known, I still pass both through, and I need to check how `PlaysAndYardsText` handles a single empty side. A drive index with trailing text parses through `LeadingInt` the same way on both sides, so lookups stay consistent. When `showTOP` is off, the time cell stays empty as before, and the lookup still runs for plays and yards.

Tests should cover five cases:
- a score without `@plays`, `@drive` or `@top` but with `@driveindex`, in a file with drive records, shows that drive's values;
- the same score in a file without drive records takes the values from drives derived from the plays;
- a score with its own attributes keeps them even when its drive says otherwise;
- a score with no `@driveindex`, or an index that matches no drive, shows blank drive and time cells, not zeros;
- with `showTOP` false, the time cell is empty.